The table-driven tests each declare a small named struct just to hold one row of data: Band in the semiconductor rating-band test, Category in the every-model test. That is a type per table with member access on every use, and the rows are wordier than the data. The tests should read the same way across the suite. Each table should be a plain list of rows, with a short comment naming what each column holds, and each row should be unpacked straight into named variables in the loop. The checks and the failure messages should stay exactly as they are.

Today RatingBands defines a local struct Band with item_code, style, field, rating and pi_r, builds an array of them, and loops by const Band& reading b.item_code and the other members. The other table test does the same with Category. The struct gives no behaviour and exists only to name the columns. It is also out of step with the tests that already loop with structured bindings, such as the reals-and-units cases with `const auto& [read, text, expected]`.

I'll make each table an array of std::tuple: unsigned, unsigned, std::size_t, float, float for the bands. I'll put a one-line comment above it that names the columns in order, since the struct's member names go away. The loop then binds `[item_code, style, field, rating, pi_r]`, so the EXPECT_EQ and the streamed message keep their shape without the `b.` prefix. I could keep the struct and just destructure it, but that keeps the extra type, which is the thing I want gone. Brace initialisation of tuples from the existing rows works because the constructor is non-explicit for these element types. So the literal rows stay as they are, including the float literals like 0.99f and the integer 1 that converts to float for pi_r.

The shared test header needs `#include <tuple>`. The Category table becomes a tuple of unsigned, vector and unsigned and follows the same pattern. There is no new test to write. What matters is that every row is still checked with the same expected value and the same diagnostic text, so the suite should pass unchanged.